The entry-tool state (current duration, pending accidental, dots, triplet, octave, tie and their lock flags) sits as loose public fields on the editor view, and the rules for how each typed key cycles them live inside the view's character handler. The tool-key tests therefore have to build a whole view on a fake window and copy a dozen fields in and out. The key handlers also take raw virtual-key integers. I want the tools held and compared as one value, their key rules testable without a view or window, and navigation keys typed, with today's cycling behaviour unchanged.

Today onChar lowercases the character with a local lowerAscii helper and switches on it. Space starts playback. 'z' through 'n' set currentDuration and clear the pending dots, and 'z' also clears the triplet. 's', 'f', 'q', 'a' and 'g' go through a cycleValue template: off, then one-shot, then locked, then off again, with a different value replacing the pending one as one-shot. 't' toggles the triplet only above a whole note, 'd' calls the cycleDots member, and 'r' opens the dynamic dialog and stores the velocity. All of this writes straight into EditorView fields. onKeyDown and onKeyUp compare ints against constants in a keys namespace.

What is wrong is the coupling. The cycling rules are pure functions of the tool state and one character, but they cannot be exercised without an EditorView, and that needs an EditorWindow. The tests show the cost: a mirror Tools struct, plus toolsOf and setTools to copy twelve fields each way, which has to be kept in step with every field the view gains. The neater fix is to turn the fields into a real struct that the view owns as tools_, and to move cycleValue, the duration keys, the triplet rule and the dots cycle into a free function over that struct and a character. That function returns whether it handled the character. The tests can then use the struct directly, and its defaulted equality and printing come with it. I could instead keep the fields and make only the helpers free functions taking a dozen references, but that keeps the mirror struct in the tests and gains nothing.

Space and 'r' stay in the view, because they need the player and the window. 'r' has to be checked before the tool rules, in both cases, since lowerAscii no longer runs in onChar. The dialog code moves into its own openDynamicDialog method, so onChar stays a short dispatcher. The tool function then has to do its own case folding. Upper-case tool keys must behave exactly like lower-case ones, and anything it does not know must still return false, so the window does not repaint for nothing.

The dots cycle has to survive the move unchanged. From none, it clears the triplet and goes to one dot only below a 32nd. From one locked dot it drops back to none at 16ths and shorter, or when dotsUsed is set, and otherwise goes to two dots. The triplet key resets the dots when it switches on. Only 'z' clears the triplet among the duration keys.

For keys I use a scoped enum in place of the int constants, and a switch in onKeyDown that lists Shift and Up explicitly instead of a default. Then a new enumerator makes the compiler warn wherever a switch ignores it. The translation from virtual-key codes to the enum probably belongs in the platform window code, and that still needs a look. While I am touching these lines, the members get trailing underscores, and the hover fields go into hover_, whose stored mouse position replaces lastMouseX and lastMouseY. The paint path reads the tools as plain values, so it also has to take tools_. The other input files need the same renames.

The tests should be a table of starting tool value, a key string and the expected value, run against the free function alone. The rows should cover each three-step cycle and a different value replacing a pending one. They should cover the triplet refused at a whole note, 'z' clearing it while the other durations leave it, dots refused at 32nd, no double dot at 16th, and dotsUsed cutting the cycle short. They should also check that upper-case keys match lower-case, and that 'r' and unknown characters return false.